Two places convert the platform's 16-bit wide text to UTF-8, and they disagree. The report tool decodes its Windows command-line arguments with a private helper. The MP4 writer validates output file names through its own text module. Keeping two copies invites drift. Only the writer can tell when a name holds unpaired surrogates, and that check should not be lost. There should be one shared conversion that reports invalid input and that both can use.

This file holds a local `utf16_to_utf8` in `Harnvik::Report::os`. It walks NUL-terminated UTF-16, combines a high surrogate with a following low surrogate, and turns any other surrogate into U+FFFD. It then encodes the code point in one to four bytes, and a null pointer reads as empty. It gives the caller no sign that a replacement happened. The writer's `check_settings` needs that sign to refuse a bad file name, so it uses its own `to_utf8` from `text.h`. I am moving one function into the shared platform wide-text header, next to `utf8_to_utf16`, and giving it an optional `bool* valid`. That lets `wmain` call it plainly and `check_settings` test the flag. A separate boolean-returning helper would split the logic again.

Reading `text[1]` after a lead unit is fine because the terminator is always there to read. `wmain` has to switch to `Karvon::Platform::utf16_to_utf8` and include the header. The writer's `error` field moves to the platform `wstring16`, and whether `text.h` still has users needs a look. Tests should round-trip ASCII and two-, three- and four-byte samples with `valid` true. They should also cover a lone high surrogate, a lone low surrogate, and a null input.